The settings-history preview and the `ardix-settings` command-line tool each decide on their own whether a file is a settings file and what block it holds, and they disagree. The tool accepts things the client would refuse to load, such as a PDM block with a wrong checksum. A shorter, older dash file is not compared the way the client holds it once loaded. I want one shared reading of a settings file, so that the preview, the tool and the client's loader agree on what counts as a settings file and what is in it. A diff should only ever describe what loading the file would actually do.

Today `SettingsHistoryModel::previewFile` first rejects anything that is not a settings file for an Ardix7 or PMX device. It then does its own file handling. It turns the URL into a path with a local `localPath` helper and insists on a regular file no larger than `kMaxPreviewFileSize`, because a FIFO or device reports no size and may block. It reads at most one byte past the cap and decompresses the envelope, using the PDM block size or `DashSettingsImage::kSize` as the limit. It checks that `kindOfSize` of the result matches the device, and for PDM it runs `isValidPdmBlock`. Only after all that does it compare against the recorder's current block.

The tool does a similar job with different rules. It reads with its own 1 MiB limit. It takes a raw block if the size matches, and otherwise decompresses up to 40960 bytes. It never checks the PDM checksum. These two paths have already drifted apart, and the client's loader is probably a third opinion. The path conversion is also separate from whatever the loader uses. Using `persistence::loadPathFrom` probably keeps the preview on the same path the load would open.

I'd rather not patch each copy. Instead I'll move the reading into one settings-file reader in the diff code, with a few parameters:
- the expected kind, or none when the tool has to infer it;
- a raw-block policy, since the preview should only accept what the client writes (compressed) while the tool is documented to accept a bare block too;
- a size cap, so the preview keeps its 4 MiB limit and still reads no further.

The preview then asks for `BlockKind::Pdm` or `BlockKind::Dash` with `RawBlocks::Refuse`, checks `ok()`, and compares `file.block`. The tool reports failures through the shared problem text instead of its own two messages.

The shared reader has to keep every refusal the preview had: a non-regular file, a directory, an oversize file, an envelope that does not decompress, a block of the wrong kind, and a PDM block whose checksum fails. For the preview, the device check stays first and the recorder check after the read, as before. A shorter dash block is the delicate case. The comparison should treat it as loaded, with the extra settings reset to defaults and the old lamp assignments moved into them, rather than skip the extra part.

Other pieces move with this. The tool swaps its includes and drops its size constants, and it should refuse argument names that did not survive decoding, since those would open a different file. The elog reader also goes through `readWholeFile` so that pipes are refused there too. Tests should pin several things down:
- a short block compares as loaded, both ways, with the same field count;
- a lamp moved from an old block shows up under the lamps group;
- names cannot forge text output;
- a wrong PDM checksum, a raw block given to the preview, a FIFO and an oversize file are all refused.